Linux md 0.90 arrays are currently detected even when their superblock describes something md could never have written. Examples are an unknown RAID level, or a chunk size that is zero or not a power-of-two multiple of 512 bytes. Such arrays should still show up in the list, but with a stated reason. They should count as broken and never be assembled into a readable volume, so nobody gets garbage presented as data.

Today detect_Linux handles unknown levels and unsupported raid5/raid10 layouts by setting the type to TRaidType::Unknown and logging, but it never records why. It also never checks the chunk size (word 65) at all. A striped array with a chunk of 1536 or 1000 bytes, or 0, would be laid out as if it were valid. My plan is to carry a human-readable Refusal string on TRaidInfo. I fill it for unknown levels ("unknown md level %d") and unsupported layouts. For levels 0, 4, 5 and 10, when nothing was refused earlier, I check that the chunk is at least 512, a multiple of 512, and a power of two in sectors. ComputeRaidState then returns rsBroken whenever Refusal is set or the type is Unknown, and CreateRaidStorage logs the reason and returns nullptr. I prefer this to quietly setting the type to Unknown again, because the reason reaches the log and the device. The array still appears rather than vanishing.

The test takes a real 0.90 raid5 member, rewrites level (word 7) and chunk (word 65), and reseals the checksum. It expects one detected array with exactly the expected refusal text. The untouched 65536-byte raid5 case must carry an empty refusal. Level 0 with 1000 bytes checks that the rule covers raid0 too, not just raid5. Level 9 checks that an unknown level is refused with the level message.